Every analysis finds the roots of the filter's numerator and denominator for the z-plane diagram and the stability line, whether or not the user ever opens that page. For a polynomial of high degree this root finding takes a good part of a second, so every run of the analysis feels sluggish even when the user only looks at the impulse or frequency responses. The roots should be found only when the z-plane page is on screen, and only once per analysis. The page and its stability line must still show the latest filter whenever the user opens it.

Right now ResultPlan::Plan builds every diagram plan in one pass, and the z-plane plan is among them: it calls run.ZeroPoles() next to the responses and the group delay. TRYNForm::ShowResults then shows every frame and calls ShowStability on the same roots. So every analysis pays for the polynomial root search. The main-window test pins that cost down by expecting LabelStability to read "Устойчив: полюсов нет" right after startup, before the z-plane page has ever been opened.

I mean to split Plan into PlanResponses and PlanZeroPoles, and keep Plan as a wrapper that calls both, so any other caller keeps its behaviour. The window calls only PlanResponses in ShowResults and skips DFZeroPole in its frame loop. A new ShowZeroPoles plans the roots, shows the diagram, saves its range and sets the stability line, all under an hourglass. It is guarded by a zero_poles_shown_ flag, which ShowResults clears on every new analysis. ShowResults calls it at once if the z-plane page is already current, and a currentChanged handler on PageControl1 calls it when the user switches to kZeroPolePage.

The edge cases are startup and repeated visits. The handler checks FFirstPaint, probably so that page switches during building do not trigger root finding too early. I still need to check that the first paint cannot leave the z-plane page current without the roots being shown. Switching back and forth must not recompute, which the flag covers. If the user leaves the page before a new analysis, the old stability text stays on the label until the page is shown again. That is the intended lazy behaviour.

The tests should show these rules. At startup the stability label is empty even after other pages are visited, and it gets the identity text once NZeroPole is triggered. In the typed-filter test I open the z-plane page before the analysis so its roots follow at once. Later I switch to another page (N6) and run a new, unstable filter. The label should then still read the old "наибольший радиус полюса 0,5" text, and should change to "Неустойчив: наибольший радиус полюса 1,5" only after NZeroPole is triggered.